When no home page is configured, "Domů" writes a start page into the program folder and opens it as a local file. Help and "Kanál do okna" also open local files. If the program folder cannot be written, the start page fails with an error, and the address box shows file paths instead of pages that belong to the program. The program's own pages (start, help and channel page) should open from the program's own addresses and run no scripts. The start page should no longer depend on writing a file.

Today StartPageHtml builds the start page and turns its two path arguments into file URLs through the local fileUrl helper before escaping them into the stylesheet link and the "Nápověda" link. WriteStartPage wraps it. It resolves the stylesheet with ChannelPageStyleSheetPath and the help page with HelpPagePath, writes the UTF-8 bytes through QSaveFile to programDir plus StartPageFileName, and throws std::runtime_error with a Czech message when opening, writing or committing fails. AcHomeExecute navigates to the file path when it is written, and otherwise catches that error and shows it. So the start page is tied to a writable program folder and to file addresses.

The main window is moving to addresses the browser serves itself for the start, help and channel pages. Once that happens, the start page file is no longer needed. StartPageHtml should stop assuming files and instead take the addresses as the caller wants them linked. I am renaming its parameters to styleSheetHref and helpPageHref and inserting them as given, still passed through escaped. I considered keeping the file-URL conversion inside and letting the caller decide. That would make the function wrong for any non-file address. It is simpler to make it a pure HTML builder and push the choice of address outward. With that, WriteStartPage, fileUrl, the QSaveFile include, the uChannelPage include and StartPageFileName all go away. The header comment and the declaration change to match. HelpPagePath stays, because the main window still uses it to check whether help exists.

Edge cases: an empty helpPageHref must still produce no help link. An empty channel list still produces the "no channels yet" article. Escaping must still apply to the hrefs, because an address could contain characters like "&".

Elsewhere, AcHomeExecute needs to navigate to the start page address, and the channel list gathering moves into its own method so whatever serves that address can rebuild the page on demand. The help lookup becomes HelpAddressIfFound: it still reports a missing help file, but returns the served address instead of a path. The channel page is still written to zorvane.htm but is shown from the channel's own address, with a check that the browser treats the page as its own. Tests should check three things. StartPageHtml places the given hrefs verbatim apart from escaping. The help link is absent when the href is empty. "Kanál do okna" leaves the channel address in both the address box and the page URL.